When the web views use the plain software painter (hardware acceleration set to "never"), opening the display still starts the software GL rasteriser: a GL context plus a rasteriser thread per core, used for nothing. That wastes memory and threads in a program meant to sit cheaply in the tray. Toolkit GL should be off in that case. It should stay on when the views composite with the GPU, when the user has set it themselves, and for programs we launch.

Today `ShellApp::build` calls `gtk_init_check` first, then `prepare_engine_environment()`, then picks `acceleration_policy()`. The toolkit reads its switches when it opens the display, so anything set afterwards can't reach it. While picking GL-capable visuals it brings up the software rasteriser, which only accelerated compositing uses. I'll turn that off through the environment with `GDK_GL=disable`. That fits the existing `set_for_engine` path, which keeps any value the user set and is probably undone for launched programs by `launch_context`. The policy is now computed first and passed in, and display opening moves after environment preparation. The header has to document the new ordering and include webkit2 for the policy type.

It must be conditional. With `ALWAYS` the engine's compositing goes through the toolkit's GL, so disabling it there would break rendering. The engine still loads GL for its own display, and it needs that. The tests should pin down three cases. Unset plus `NEVER` gives "disable". Unset plus `ALWAYS` leaves it unset. A user's "gles" with `NEVER` is kept. The launch-context test should also check that `GDK_GL` doesn't leak into launched programs.